Nothing today checks what happens when a host plays dense sample-accurate automation while the plugin's editor is open. Every automatable parameter changes many times per block, and the editor keeps listening to all of them. The real-time suite only covers the editor's open and close cycles and the analyser changes. Two guarantees are wanted under this load, at a realistic stream pace. First, the audio thread must make no heap call from its first block on. Second, no callback of the editor's run loop may stall the UI thread, however many parameter points arrive in the meantime.

The real-time test file already counts heap calls on the audio thread with overridden new and delete and a thread-local counter. LiveSpectrumUnderEveryChangeMakesNoHeapCall starts the Xvfb server, opens a display, and creates and maps a host window inline. It then creates the view, sets a CRunLoopPlugFrame, and attaches it by window id inside lambdas. At the end it destroys the window and closes the display by hand. If any assertion returns early, that cleanup never runs. None of this can be reused by a second test.

The need comes from the parameter interface work that goes with this change. Audio-thread changes now build no message. They wait in the listener, folded to the latest value per element, and the editor's fetch drains them, which probably uses the new takeAllBaseData chain. That design moves the cost from the audio thread to the editor's loop. An end-to-end test should therefore check both sides: zero heap calls while processing, and bounded time for each run-loop callback while a flood of points arrives.

First I'll pull the host window into CHostWindow. It runs the server check, the TAL_REQUIRE_X11 rule, the display, and the mapped window, and the destructor tears them down. The existing test used FAIL inside the check, so the helper records ADD_FAILURE and returns false with a problem string, and the caller skips with it. When TAL_REQUIRE_X11=1 the missing server still fails the test. A refused connection is always a failure, where the old code asserted the display was not null. Next comes COpenEditor. It owns the plug frame, creates and attaches the view, and on a failed attach releases the view, so isOpen() reports the result. Its destructor expects removed() to succeed and releases the view. The spectrum test then holds it in a std::optional, opening with emplace and closing with reset. Its behaviour stays the same, and cleanup now happens on every path.

The new test starts at 64 frames and 48 kHz and excludes the program-change parameter, requiring more than 30 others. It opens the editor, lets the loop run 300 ms so listeners register and the first paint happens, then resets the callback times. An audio thread then runs 1200 blocks. Each block has 32 points per parameter spread across the block, with values sweeping each parameter's whole range, so switches and bypass flip too. The thread paces itself with sleep_until on a steady clock so the flood arrives at real-time rate, not as a burst the loop could never see between. Meanwhile the main thread turns the loop in 20 ms slices until done, then for another 100 ms for the last replies. The stack trace of the first block that makes heap calls is printed if heap calls appear.

The loop bound is the tricky part. Wall time includes scheduler waits on a loaded CI machine and joins on the editor's render workers, so it would be flaky. I'll bound the loop thread's own CPU time per callback at under 20 ms. Wall time is reported only in the message and as a recorded property. This probably needs CPollRunLoop to gain callback timing accessors, resetCallbackTimes, and a callback count.

The test should pin down several things: no refused process call, zero audio-thread heap calls, more than 20 callbacks so the loop really ran, and the CPU bound. The unit tests in the interface suite cover the folding order and the whole-group fallback separately.